Players often get draw history from a lottery results web page, where it sits as a table. That table has a title line, a header, the newest draw first, extra columns such as the test number and sales, and sometimes a row still waiting to be drawn. The manager's 导入号码 accepts only its own text format, so these tables have to be hand-edited before import. The manager should import such a table from a file or from the clipboard. It should show what it read before anything is merged, and merge the result the same way a normal import does.

Today the manager window has a row of buttons: 更新号码, 导出号码 and 导入号码. The last of these asks for a file with the `kFilter` text filter and hands the path to `m_manager.importFile`. `runCommand` sends each id to its handler. `showState` enables every button from `m_manager.isEnabled`, looping over the manager's control range. Nothing in the window reads a table in another layout, and nothing looks at the clipboard.

The table parsing belongs in a shared reader, not in the dialog. The command-line `draws import --table` needs the same job done. The reader offers `readTable` for file bytes and `readTableLines` for lines already split. On the manager side, the merge step that `importLines` ends with is split out into `mergeImported`. That way a list of draws from the reader gets the same treatment as a file import: only issues stored before the import are filtered, and the same 成功导入 message comes back. I reach it through `m_manager.importDraws(preview.draws())`. I considered teaching `importFile` to guess layouts, but that would merge whatever the guess produced with no chance to check it. A pasted web table is exactly where a wrong column guess is likely. So both entry points go through one `previewTable` step. It shows a `CDialogTableImport` and merges only when that dialog is accepted.

In the window I add a 从表格导入... button with its own id, `IdTableImport`. It goes in the free spot at the end of the import row, so no existing control moves. Its filter, `kTableFilter`, takes .txt and .csv and falls back to all files. For the paste path I add a `QShortcut` on the standard Paste sequence, tied to `m_drawList` with `Qt::WidgetShortcut`, so Ctrl+V counts only while the draw list has focus. The header needs the new id and the three handlers, and `runCommand` needs the new id and its case for `importTableFile`.

The new button sits outside the manager's control range, so `showState` enables it explicitly, following `C::ImportDraws`. A table import is permitted exactly when an ordinary import is. The shortcut is not a button, though, and fires whatever the enabled state. That is why `pasteTable` checks `isEnabled(C::ImportDraws)` itself and returns early. It also ignores a clipboard whose text is empty after trimming, so a stray Ctrl+V brings up no warning. After the preview it calls `showState` again, probably so the buttons match the state after the merge. On the file path, an empty path means the user cancelled, and nothing happens. A path that no longer exists warns with `msg::kFileMissing`. A read failure warns with the reader's own error text. A table that cannot be read at all also warns, and no preview opens.

The screenshot tool gets an `import` scene. It builds a table the way a page copy looks: title, tab-separated header, a pending row of dashes, newest first, the test number beside the draw, and sales with thousands separators. It then shows the preview over the manager. This shows how the preview presents a realistic table, though it is not a check on the merge itself.

Tests should pin down a few things. The button and Ctrl+V do nothing while 导入号码 is disabled, and work when it is enabled. Cancelling the preview leaves the draw list untouched. Accepting it reports the same message as a text import, including the count of already-stored issues filtered out. An empty clipboard is silently ignored. A missing file produces the missing-file warning instead of an empty preview. It is also worth checking that a table repeating an issue not stored before the import keeps both rows, since the merge only filters issues stored beforehand.